The test-suite runner judges answers wrongly. It finds the "bm"/"am" opcode anywhere in a line, even inside a FEN or another word. It accepts a played move when its text merely appears somewhere in the expected list, so "d7" matches "Rd7" and "O-O" matches "O-O-O". Scores should count exact move matches only.

Today SplitTestLine scans for the first 'a' or 'b' followed by 'm', with no check of what surrounds it. Any word holding that pair can split the line at the wrong place. The success check then runs strstr of the SAN or long-algebraic text against the whole moves string. That substring test is the root of the false hits: a short move is found inside a longer one. It also misses real matches that differ only in notation, such as "Qd1+" against a listed "Qd1", or "0-0" against "O-O".

I'll require the opcode to stand as its own word, with a blank before it and a blank or line end after it. A new MoveIsListed splits the list on blanks and compares whole tokens. Both sides are normalised first: zeros become 'O', and trailing +, #, ! and ? are stripped. An empty played text must never match. Tests should pin down that "d7" does not match "Rd7", that "O-O" does not match "O-O-O", that "0-0" matches "O-O", and that check signs are ignored. The header comments for both functions need updating.